When a reference rewrite in an assembly file runs inside a journaled transaction, nothing records it. If the transaction's rollback cannot save the file, or the process dies after the save, the next start-up recovery has nothing to act on. The file keeps references pointing at the new name while every other step of the operation is undone, and the vault is left inconsistent. The rewrite should be recoverable like the journal's other change kinds. The next start should set back exactly the references it changed and no others. If that record cannot be written, the action should fail and leave the file untouched.

Today `ReplaceReferences` opens the document and lists its external references. It calls `ReplaceExternalReference` on each one whose file name matches `from` as soon as it finds it, collecting the old and new pairs in `made`, and then saves. The action declares that it keeps no backup, and it has no `Prepare`, so a journaled transaction records nothing for it. Undo only works while the process is alive and the save succeeds. A crash after the save, or a rollback whose save fails, leaves rewritten references that recovery does not know about.

I want the action to take part in the journal as a new kind, "reference". In `Prepare` I keep the backup path the transaction gives me as `m_strNote` and fill the entry with `existed` true, the file as target and the note as backup. The note is written atomically with `trelFileSystem::ReplaceFileAtomic` before the document is touched. That means I have to reorder `ReplaceReferences`: compute all pairs first, write the note, then apply the replacements and save. The order lets recovery reason simply. If the note is absent, nothing was rewritten. The format is a fixed header line followed by one old-path, tab, new-path line per pair, in UTF-8, each ending in LF. A path containing a tab, CR or LF cannot be represented, so formatting refuses it and the action fails with `kWinErrorInvalidName`. The parser rejects a missing header, a line without exactly one tab, or a final line without LF, so a truncated note is not trusted.

The note failure must show up as the action's error code. `Perform` currently reports `LastSystemError`, which reads errno and would not carry the file-system error. I add `m_dwNoteError`, reset it at the start of `Perform`, and prefer it when it is set.

The foundation's recovery cannot open CAD files, so I will not put the undo there. The journal gets a function-pointer hook, `trel_SetReferenceUndo`. This data-manager file installs `trel_UndoReferenceRewrite` through a namespace-scope initializer. Without a hook, recovery answers `kWinErrorNotSupported` and keeps the journal. I chose a hook rather than moving the document logic down a layer because that would invert the dependency.

The undo reads and parses the note and treats a missing file or an empty list as done. Otherwise it opens the document, and for every current reference that equals some listed new path exactly, it sets that reference back to the old path. It saves only if something changed. Comparing full paths matters: a reference that already had the target file name in another folder before the rewrite is not in the note and stays. Running the undo again finds nothing to change, so it is harmless when the file never changed or was already set back. If the document cannot be opened or saved, I return an error so the journal is kept for a later start. `DeleteBackup` stays trivially true, since the note lives in the journal's folder.

The test should cover two paths. In the first, a failed note write (disk full on the replace of the note) fails the transaction with error kind 50 and that code, with references unchanged and zero saves. In the second, a later action fails and the undo's save fails, so the rewrite stays on disk. The first recovery then reports one journal and restores the original list, including the untouched `C:\Q\screw.mbfprt`. A second recovery reports zero, and nothing of the operation remains in the vault.